After a receive of at least a full buffer, the worker always posts another receive and holds off waking the front end for a short probe window, even when the bytes already end on a complete request. Line-protocol clients (FTP, Telnet) then wait for no reason. The front end should be woken at once unless a request is actually still arriving.

Today onReceiveComplete treats any receive of at least kIoBufferSize bytes as a stream that keeps coming. It posts the next receive and arms the kProbeMilliseconds deadline, and the front end only runs once that passes with nothing new. If the buffer happened to end exactly on a request's end, the front end has all it needs and still waits. The fix is for the worker to ask the front end, through a per-connection check, whether the queued bytes end inside a request. Only the front end knows its framing, so this is better than any guess from byte counts.

In this header I declare lineUnfinished and have attachSessionQueues install it as the default. It returns true unless the receive queue's last byte is '\n' or '\r'. An empty queue also counts as unfinished, because TLS below may be holding part of a record. Other front ends, such as SSH/SFTP or probably HTTP, replace the check after attaching. A test should pin down that a full-buffer receive ending in a line end wakes the front end without the probe delay, and that one ending mid-line or with an empty queue still probes.